If the default voice bank file ends with an extra voice chunk whose only record is cut off partway through its header, loading the default voices probably fails or loses the voices already read. One truncated trailing chunk should not throw away an otherwise good bank. Loading should still succeed and keep every voice and wave block from the intact earlier chunks.

The case is a well-formed default bank followed by one more chunk tagged "FMK3". Its length field (0,0,0,10) promises 10 bytes, and those 10 bytes stop inside the first record's header. I still need to check how the voice chunk reader in CVoiceLibrary reacts to a record too short to parse. My guess is that it treats this as fatal for the whole file, so LoadDefaultVoices returns false and the banks built from the earlier chunks are discarded. A chunk's length can be honest while its contents are incomplete, so a bounds check on the chunk length alone would not catch this.

I could reject the file outright, since that is the strict reading the reader probably already leans towards. But that turns one bad tail into losing the whole default bank. I would rather have the reader stop at the incomplete record in that chunk and keep everything parsed before it. A record cut inside its body probably deserves the same handling, and I should check it stays consistent. The test should pin down four things: LoadDefaultVoices still returns true, program 124 in bank 0/0 keeps the name "bank", the 0/9 entry still exists, and wave block 15 is still present.